The shared packing entry point used by `build` and `launcher` scans the game folder itself, so a caller that has already scanned the folder has to scan it a second time. Callers should be able to pass in a scan they already hold and pack from that, with the same warnings, progress bar and refusal behaviour as today.

Today `PackGameDirectory` takes only the `BuildCommand` and the `PayloadOutput`. Per its comment, it scans the folder, warns about empty folders, packs with a progress bar and raises `PackRefused` listing every problem. Because the scan is hidden inside it, `launcher` (or `build`) cannot look at the folder contents beforehand without a second scan. I'm moving the scan out to the callers and taking a `const GameFolderScan&` as the first parameter. The header then needs `tools/pack/game_folder.h`. I'm renaming the function to `PackScannedGame` so the name says it no longer touches the disk to discover files. I'm keeping a single function and not an overload, so callers don't quietly keep the old scan-inside path.

Every caller of the old name has to change: it probably runs the scan itself and passes the result in. The implementation has to drop its own scan. I should check whether scan problems were folded into the same `PackRefused` list, because the comment still promises that every problem is listed. Tests should pin down a few things: packing from a given scan gives the same `PackedGame` counts and payload as before, empty folders still produce a warning, and problems still come out together in one refusal.